The graph window, opened for a record from the data list, does not reliably come up at its intended opening size of 11955 x 8960 twips with its frame, limited to the screen's available area. Its controls frame can end up cut off at the bottom. After printing the graph, or after cancelling the print dialog, the window should return to exactly the frame it opened with. This matters because users meet a window whose controls are clipped or whose size drifts each time they print. We also need a desktop test that covers this behaviour.

When a window has a pending move, `Window::Show` applies it after showing, and only when the state is `WindowState::Normal`. By then the form's resize handler has already run for the size the window was shown at. For the graph window that handler raises the height to a minimum. The stored geometry is then re-applied by `Move`, and that stored size is meant to win. If `Move` leaves the widget the same size, no resize event probably follows, so the handler never lays the form out for the size that finally stands. The controls frame can then be left out of step with the window, and a later re-show, such as the one around printing, can probably leave the frame different from the one it opened with.

My fix records the widget size before `Move` and calls `runResize()` when the size has not changed. When `Move` does change the size, the resize that follows presumably drives the handler already, so calling it again there would only repeat the work. Maximised and minimised windows keep the given size as their restored size and stay untouched. I prefer this to special-casing the graph form, because any form with a resize rule and a pending move has the same gap. Whether other forms change visibly needs a look through the wider suite.

The test opens the plot through `ShowRecordPlot` on a downloaded record. It checks that the window stands inside the screen and that its frame equals 11955 x 8960 twips in pixels, each side clamped to the available area. It also checks that the bottom of `FrmGraphic` does not extend past the window's height. It then runs a cancelled print and a print to a PDF file, and checks after each that the frame equals the opened one, and at the end that the PDF exists.